In the setup wizard the keyboard does not follow the page. Each page's controls are created the first time the page is shown, so they land in the Tab chain after the Back, Next, Finish and Cancel buttons. Tab then visits the buttons before the page, and on a new page the focus may stay on a button that has just been hidden. Tab should read the page first and then the buttons. Each newly shown page should start with the focus on its first control, or on the button that moves on.

Today Activate creates a page lazily. It calls Create, marks it created, adds it to m_pageArea, shows it and calls OnActivate, and it never touches focus. Qt appends widgets to the window's focus chain as they are made. The buttons already exist by then, so every page's controls fall in after them. The page widget's own place in the chain doesn't tell me where its children are. So I walk the dialog's chain from nextInFocusChain back to the dialog itself and keep whatever the page is an ancestor of. That gives the page's controls in the order Tab actually holds them.

Once a page is first created, I chain Back, Next, Finish and Cancel with setTabOrder after the last of those controls. If the page has none, the chain starts from the page itself. I do this only at creation, because the order persists after that. On every activation I then give focus to the first control that is visible to the dialog, enabled, and takes Tab focus, using TabFocusReason. A page with nothing to choose falls back to Finish when it is showing, and to Next otherwise. Focus should never be left on a hidden button.

A test should open the wizard and press Tab through a page. It should check that the page's controls come first in reading order, then the buttons. It should also check which control holds the focus when each page opens. The window-texts tests are being reworked into per-window keyboard rows, so the wizard pages probably belong in that table.